The default fonts, plain text as Arial 12 point black in the Central European charset and command symbols at 8 points in the symbol charset, are only reachable through the symbol-font checking code that the main window uses. The document side cannot start with them when it runs without a main window. They should be available where command units are inserted, with values unchanged.

Today DefaultPlainFont and DefaultSymbolFont live beside CheckSymbolFont and are declared in its header. The main window calls both at startup and keeps the results in FontDialog and FontDialogSymbol. The remembered plain-text font is probably moving onto the document manager, since the new test reads Manager.FontDialog, and the main window stops setting FontDialog. The manager then needs the defaults without pulling in the font-availability checks. The insertion code already turns a TFontDialogState into a char format through FontDialogFormat, so I am moving both functions into the command insertion module and declaring them in its header. Their comments describe the values.

The symbol face now comes from SymbolFace in base/SymbolTag.h instead of SymbolFontFace. SymbolFace is sized, so I build the QString with fromLatin1 from its data and size. Size, colour and charset stay the same. Callers still need checking for the removed declaration. The main window still calls DefaultSymbolFont at startup. A test on a bare MDI area should insert the pause command unit, type after it, and check that the new text is not in command format and has the family Arial.